Importing a CSV file saved as UTF-8 without a byte-order mark goes wrong unless the user remembers to choose UTF-8. Spreadsheets and editors often write such files, and today their bytes are read as Windows-1252, so "José" arrives as mojibake like "JosÃ©". When a file has no mark and no UTF-8 choice, but every byte above ASCII forms valid UTF-8, the import should read it as UTF-8 and tell the user it did. This applies both on the command line and in the status bar after an import. Files that really are Windows-1252, and plain ASCII files, should import exactly as before.

Right now the constructor of TCsvImport picks ReadUtf8Rows only when options.Utf8 is set or StartsWithUtf8Mark(data) holds. Otherwise it uses the export dialect when there is a .DEF, and another Windows-1252 reader when there is not. A mark-less UTF-8 file therefore has each multi-byte sequence turned into two, three or four Windows-1252 characters, and the user gets no hint. The heuristic is sound because genuine Windows-1252 text almost never has a lead byte followed by the right number of continuation bytes. If every non-ASCII byte decodes, the file is UTF-8.

I'll have charset classify the whole buffer with ClassifyBytes, which returns Ascii, Utf8 or Other. Only Utf8 switches readers. Pure ASCII must keep the old path, because the UTF-8 reader finds the separator from the header line, and "A;B" would then split on ';' where the export dialect does not. A single byte that fails to decode means Other, and the file stays Windows-1252.

The user should know when a guess was made, so TState gets a Guessed flag and TCsvImport::ReadingNote() returns "Read as UTF-8 (no byte-order mark)." or an empty string. ImportCSV returns that note instead of void. The header comment on the Utf8 option needs updating. Callers of ImportCSV also need a look: the CLI should probably print the note on stderr, and the GUI should add it to its status text. A guessed file containing a character with no Windows-1252 byte must still fail with the usual line and field message.

Tests should pin down:
- a guessed file converting and printing the note;
- the export's own quoted CSV saved again as UTF-8, with a .DEF, being guessed too;
- Windows-1252 bytes staying as they are;
- ASCII keeping ',' as the only separator;
- empty stderr in the ordinary cases.